In the contact list, the "Message..." entry of a contact's menu is greyed out. A double click on a contact without unread messages does nothing either, so there is no way to send a contact a one-off message from the main window. The send window should be wired in. "Message..." should open the contact's "Send Message" window, and so should a double click when there is nothing unread. The program's "--open" option should accept "message:ID". These windows should close along with the other contact windows, because sending messages is a basic part of the client.

Right now `MainWindowContacts` owns the group bar, the direct chat and transfer windows, the history windows and the docker. `CanOpen` returns false for `ContactCommand::SendMessage`, and the default-branch comment lists "the send window" among the features that are not there yet. `OpenSendMessage` has an empty body. The menu therefore greys "Message...". A double click, which probably falls back to the send command when nothing is unread, skips it. `OpenNamed` knows only "contact-menu", "chat", "chat-history" and "transfer-history".

The send windows already have their own manager, `SendMessageWindows`, which takes a `SendMessageServices` bundle and a parent widget. That matches how `DirectWindows` is fed through `MakePeerServices`. So I give it a sibling, `MakeSendServices`, that fills the bundle from the main window. The session and contact list are passed as pointers. Connectivity comes from `Session().Connected()`. Quitting is true when the window's shutdown has started or the session is quitting. `minimizeOnSend` and the fade settings come from `Settings()`, and `playSound` forwards to `m_window.PlaySound`. The services are callables that capture `this`, rather than values copied now, because settings and connection state change while the window lives. `m_sendWindows` is a `unique_ptr` created in the constructor next to the docker. `OpenSendMessage` then calls `Open(contactId, NicknameOf(contactId))`, and `CanOpen` gains the `SendMessage` case. The comment is trimmed so it stops listing the send window as missing.

Lifetime needs care. The services point back at `m_window`, so the send windows have to go before anything they might reach during teardown. In the destructor I reset `m_sendWindows` ahead of `m_direct`. In `CloseContactWindows` I call `CloseAll()` first, so a logout or list reload takes these windows down with the chat windows. `OpenNamed` gets a "message" branch ahead of "chat". It runs after the existing check that the contact is on the list, so unknown IDs still return false. The header comment for `OpenNamed` should mention "message:ID". The header also needs the include, the member, the private factory and a `SendWindows()` accessor, because the "Messages" window's reply wants to call `OpenReply` through it.

Offline is the edge case that changes visible behaviour. Opening a send window when not connected should probably show only the warning box, "You're not online now. Please connect to the server first.", and create no window. Whether the manager does that on its own is something I still need to check in `SendMessageWindows::Open`.

The existing menu test has to move "Message..." from the greyed list to the enabled list. Its double-click section should expect exactly one warning box with that text and a warning icon, and no send window for the friend. The part that checks that unread messages open nothing and change nothing stays as it is.